Replace All in the results grid gives no sign of how far it has got and offers no way to stop it. On a large table the user sits at a wait window with no idea whether anything is happening. Replace All should show a running count of records searched and replacements made, and it should accept Cancel. When cancelled, the cells already changed should stay changed and the user should be told how many. If "Replace With..." is not ticked, both Replace and Replace All should change nothing and tell the user to tick it and enter the replacement first.

Today `replaceAll` on the results page returns nothing, so neither a caller nor a test can tell how many cells it rewrote. I still need to look at how the current loop drives its wait window. Probably the window shows only a fixed message and has no point where it reports progress or checks for Cancel. It is also unclear what happens now when the find state is not in replacing mode. I want that case to be an explicit early stop with a message: "Tick \"Replace With...\" in Find/Replace and enter the replacement first." Replace and Replace All should share it, each under its own title, so one small helper that takes the title fits.

For Find, progress naturally comes per block of records searched, and a large block (20,000) keeps it cheap. For Replace All, the costly step is writing each cell back. A record block that size would almost never fire on an ordinary table, so the user would still get no report and no chance to cancel. I will therefore count replaced cells and update the wait text every 500 of them. The line reads "N of M records searched, K replacement(s) made". That check is also where Cancel is taken. The search itself can move into a shared `scan` that walks the records in blocks, skips hidden columns and fields whose type can never display the text, and reports back whether the user stopped it. Skipping those fields means a word search reads only the text columns.

On Cancel I will not undo anything. Each replacement is already written, so I stop, keep what has been done, and show the usual closing message, "500 replacement(s) made in table". `replaceAll` will return the count so callers and tests can check it. Running Replace All again after resetting the found position should continue with the cells still left.

The test needs exactly 1,200 matching cells. I will build the table by doubling one "cat" row ten times to get 1,024 rows, then add 176 more. Only the Pet column can hold "cat"; the integer column should be skipped. Without "Replace With..." ticked, Replace All returns 0 and shows the hint, Replace shows its own hint, and all 1,200 rows still say "cat".

With replacing on, cancelling at the first progress report must return 500, leave exactly 500 "dog" rows, and show one closing message. The wait prompt must be cancellable and hold two texts: the opening "Looking for all values…and replacing with the value dog" and the "500 of 1200 records searched, 500 replacement(s) made" line. A second run must return 700, leave all 1,200 as "dog", and again produce exactly two wait texts, since 700 cells cross the 500 mark only once.